When set-var succeeds but the bus it writes to was started by velkctl itself, the value is gone as soon as the command exits, and nothing tells the user. The command should report a refusal the same way the other sending commands do. On success, it should warn that the value is lost.

set-var takes an INDEX and a VALUE and writes a public variable on the bus through bus.vSetPublicVar. Its logic sits behind the shared velkctl/Commands.h header. The other commands are moving to velkctl/CommandOutcome.h and keeping their own small helpers. They share CheckedResult for turning a bus result into an exit code, and NoteIfBusEndsWithVelkctl for the lost-on-exit note. post and send-str already work this way through SendOnceOrPeriodically, and monitor now has a local Monitor function.

I'll do the same here: a file-local SetVariable in the anonymous namespace. It passes the result of vSetPublicVar through CheckedResult with the name "set-var". Only when that returns kExitOk does it call NoteIfBusEndsWithVelkctl with "this value is lost". A refusal must not also print the note. This file now uses printf-style helpers, so I include inttypes.h and stdio.h, and I swap the Commands.h include for CommandOutcome.h. A test should pin down three things: the refused exit code and message, no note on failure, and the note on success when the bus belongs to velkctl.